When a skinned position or volume slider gets the keyboard focus, it shows no sign of it: it draws no system focus rectangle and nothing else in its place. Keyboard users cannot tell where Tab has landed. The slider should show the skin's own focus ring, like the other skinned controls.

In CBitmapSlider::paintEvent, only one branch marks focus: the one that draws QStyle::PE_FrameFocusRect through a QStylePainter. The skinned look skips that branch, so a focused skinned slider looks exactly like an unfocused one. The skin-look code is gaining ShowsFocus and DrawFocusRing, and CControlButton uses them. I add an else-if after the existing focus-rect branch. It asks ShowsFocus(*this) and then draws the ring along a rounded rectangle of the whole widget rect, with a corner radius of height()/2.0. That gives a pill that follows the bar's ends. I draw only in the skinned case so that the system rectangle and the ring never both appear.

ShowsFocus already takes care of the click case. A slider that accepts click focus only shows the ring once the keyboard has moved focus in its window, so dragging the bar leaves no ring. DrawFocusRing clips to the outline, so the ring stays inside the rounded shape. The button now repaints in focusInEvent and focusOutEvent. I still need to check whether the slider repaints when focus comes and goes, or the ring could appear or stay behind late. A test should pin down three things. Tabbing onto a skinned slider draws the ring. Clicking it does not. The unskinned path still draws only the system rectangle.